The session tests build their sample device payload with a helper named `sampleSyncData`. That name suggests a sync message, but the payload is the full device data the session loads. The loading tests, draft, clock notice, dispatch, state and settings/scan/clock tests all read it that way. The helper should be named for what it returns, and every use in the fixtures and tests should follow, so readers aren't misled about which data the tests feed in.

The edit fixture `SessionEditTest` uses `sampleSyncData()` as the default `data` argument in four helpers: `runOnPhysicalLink`, `runOnSimulator`, `expectCommandsOnBothLinks` and `expectRefusal`. Each helper passes that default on to `loadOverPhysicalLink` or `loadOverSimulator`. So the sample is the device snapshot that gets loaded, with tags, routines, schedules, settings, clock and hardwareTarget. Other tests edit those fields directly before loading. "Sync" misdescribes it, and `sampleDeviceData` says what it is.

This is a pure rename, with no change to the payload. I'll rename the helper where it is defined, which is probably a shared test support header that still needs a look. Then I'll update every caller in one pass so nothing still refers to the old name.

Keeping the old name as an alias would leave two names for one thing, so I won't. Defaults in these helper signatures are easy to miss, so I'll search the whole tree for `sampleSyncData` rather than rely on compile errors alone.

No new test is needed. The existing suites already cover the behaviour and should pass unchanged, which confirms the payload did not move.